The chart screen code mixes languages in its own naming. Its private members, the chart definition's fields, and a parameter of the half-year helper still carry Portuguese names (origin, values, labels, column, line), while the surrounding code and comments are in English. Anyone reading or extending the chart definitions has to translate as they go. I want these internal names to read in English, consistent with the rest of the code. Charts must draw exactly as before: the same series, month labels, line or bar choice, and quantity or value source.

ChartScreen holds three members with Portuguese names. There is a button group for the quantity-or-value choice, the per-series values (one row of six per series), and the month labels. report::ChartDef carries a flag for drawing lines instead of bars and the name of the sum column (MEM_Tot or MEM_Qtd). report::halfYearValues takes that column name as a parameter. The comments beside all of these are already in English, so the names are the odd ones out. That is the whole problem. Nothing here misbehaves; the code just reads in two languages for no reason.

My plan is a pure rename. The members become m_source, m_values and m_labels. The ChartDef fields become lineSeries and column. The helper's parameter becomes column. I choose lineSeries over a bare "line" because the field sits next to other booleans such as legend and roundSums. The comment already says "a line series, else bars", and a bare noun would read less clearly as a yes/no switch. The public accessors seriesValues() and labels() already have English names and keep them. Only their bodies change to return the renamed members, so callers and tests that go through them are unaffected.

I am deliberately not renaming everything Portuguese in the file. PreencheSerie, GeraGrafico and FormShow are method names that other code probably calls. The same goes for RadioQuantidade and RadioValor, and for parameters like ultimoMes. Renaming those widens the change into screens and connections I would then have to chase. The locals in createChart (eixoX, eixoY, grade, barras, serie) are likewise out of scope. The user-facing text stays Portuguese on purpose, including the error about missing columns and the radio captions. This is about identifiers, not the interface language. Keeping the rename narrow makes it easy to review, because every touched line should differ only by a name.

The ChartDef renames reach beyond this file. Wherever chart definitions are built, anything that sets the line flag or the column by name has to follow. That matters most if they use designated initializers, as the grid column setup in the access screen does with .field. The compiler will flag every one, so nothing silently falls back to the default. One subtle point: lineSeries defaults to false, the same as before. A definition the compiler forces me to touch must keep its old value, or a line chart would quietly turn into bars. The header declaration of halfYearValues should carry the same parameter name so the two read alike. The same cleanup is happening in the document fields, the lookup combo and the access screen, but the document fields and the access screen also rename fields of definitions declared outside them (def.items, p.field, p.label, .field).

For edge cases, the logic is untouched. byValue() still returns false when the group was never created, which happens on screens that don't choose by value. The values vector is still sized to the number of series before each series is filled. The labels are still cleared and refilled with six months starting at the first month. The half-year helper still throws when the month or sum column is missing.

A test should pin the behaviour the rename must not disturb. A definition with lineSeries set should produce a chart of line series, and one without it should produce a bar series. halfYearValues should look up whatever column name it is given, MEM_Qtd or MEM_Tot. It should put each month's sum in its slot regardless of row order and leave absent months at zero. seriesValues() and labels() after GeraGrafico should match what they returned before for the same data.